When the far end stops reading, our queued writes can be handled wrongly. Writes that wait only for the line to have room get pushed again on every wake-up, such as arriving input, even though the line still has no room. They should go on without POLLOUT only when the transport's own held output has just been taken by its answers to the far end. Otherwise they should wait for POLLOUT as usual.

In `CommDevice::Serve`, the poll set asks for POLLOUT when `writes_` is non-empty or `transport_->HasUnsentOutput()` is true. After poll, if POLLOUT did not fire, a fallback branch calls `Transmit(lock)` whenever the device is not `gone_`, writes are queued, and the transport holds nothing. That branch is meant for one case. The transport held output, its answers to the far end drained it during this turn, and the writes waiting behind it may now go, because a far end that has stopped reading never gives POLLOUT. As written, it also fires when the transport held nothing to begin with. So writes that are waiting only for kernel room get retried on any unrelated wake.

I record `heldOutput` from `HasUnsentOutput()` when I build the poll events, and I reuse it for the POLLOUT decision. The fallback then requires that the transport held output before the poll and holds none after it, which means it went during this turn. I declare `heldOutput` with the other per-iteration state and start it at false. A turn that never builds the line's poll entry therefore cannot take the fallback. I am not adding a separate "drained" signal from the transport; comparing before and after the poll covers the case.

A test should pin down two things. First, with a non-reading far end, held output that is drained by answers lets the queued writes proceed. Second, writes that are waiting for room, with nothing held, are not transmitted when the thread wakes only for input.